Today the body copier can only deliver a message body into one place: a file it folds and writes to. Every call also has to thread a running size counter through feed, feedraw and finish. The filing path needs to push a message's body somewhere else too, such as a message being built for a filing, in the same block-at-a-time way. The read loop that moves a reader's rest into a body should work for any such destination. The size should be something the body copy keeps and reports, not a pointer each caller carries along.

Right now bodycopy::take, store and finish each take a std::int64_t* size and pass it to folder_.fold, foldcrlf and end, which add the characters written. copybody(crlfreader&, bodycopy&, size) feeds in.data() decoded, then loops on in.fillraw. It stops when the input or the body ends, and it always calls body.finish(size) when nothing failed. That loop is tied to bodycopy's concrete type and to finishing it. So a message of a filing, which also wants the decoded-then-raw blocks pushed into it, cannot reuse it. Every caller also has to own a counter and remember to add to it.

I'll introduce an abstract bodysink with feed, feedraw and ended, and make bodycopy a final implementation of it. I'll split the loop in two. pushbody drives any bodysink and does not finish it. copybody stays for bodycopy: it calls pushbody, then finish only when pushbody returned ok. Finishing is specific to folding, because the held-back CR's line break is written then, so it stays out of the interface. The counter moves into bodycopy as size_, exposed through size(), and store and finish pass &size_ to the folder. I keep it 64-bit so bodies over 2 GiB are counted right. An error status from feed or fillraw must still skip finish, as it does now. A body that ends on a lone dot line stops the loop exactly as before.

Callers need updating. writemessage and the inline copybody overload that took an outfile should now take a sink or build a bodycopy. The benchmark and tests should read body.size(). Tests should pin down that size() still counts a line break as 1. For example, "kept\n." followed by "\n..." stores "kept\r\n" with size 5, and nothing is counted once the copy has ended.